The walk-order and carrier tests are split into many small cases that each set up the same world for a check or two. The land-versus-water check and the ship check are really one rule about which tiles a unit may be sent onto. Dropping a unit that is not aboard, or one that does not exist, is really part of the drop-off behaviour. These should be folded into the tests they belong with, so the suite reads as one test per behaviour and stays smaller. Every assertion they make today must still hold.

Today `LandUnitsAreNeverSentOntoWater` makes (2, 2) water, places a Footman at (1, 1), and checks that a walk order onto water is refused. It then sets `walkable` to `Tile::Any` and checks that a walk to (9, 9) succeeds. A separate `ShipsSailFromWaterToWaterAndNeverAshore` builds a water row at y = 3 for x 0 to 3 plus (3, 2), places a unit at (1, 13), marks it `Tile::Water`, and asserts about its route to (13, 9). Both tests exercise one rule: walkToTile respects the unit's `walkable`. I'll fold the second into the first and name the result for both halves.

The merge has a small name clash. The first half already declares `int id`, so I won't declare another. I'll bind the ship directly from `unitWith(place("Footman", {1, 13}))`. The water tile at (2, 2) from the first half stays in the world, and the ship's extra water at (3, 2) and along y = 3 is added on top. The ship's start and goal sit far from (2, 2), so that leftover tile probably doesn't change its route. The Footman from the first half now carries waypoints toward (9, 9), though. I still need to confirm it doesn't claim cells that change the ship's path or the assertions that follow. The whole route should be checked, not just that it is non-empty.

On the carrier side, `BoardInOrderAndDropOffUntilTheEntryIsGone` boards units a and b into a zeppelin at (12, 12). It drops them off one by one and ends by asserting that `zeppelinCargo` no longer holds an entry for the zeppelin. The separate `DropOffPlacesAUnitNotAboardAndAnswersNullForAMissingOne` builds a fresh zeppelin and then does two things. It takes a unit off the map that was never aboard and drops it. Then it asks for id 999. These are just the edges of removeUnitFromZeppelin, so they belong at the end of the main drop-off test, after the cargo entry is gone.

That position is also the interesting case. Dropping a unit not aboard, from a zeppelin whose cargo entry was just erased, should not bring an empty entry back. So the existing `count(zeppelin) == 0` check gains meaning there. The old test placed its walker at (2, 2), but unit a already stands there in the merged test. I'll place the walker at (2, 6) instead, which no earlier unit in that test uses. The walker is taken off the map by hand. The test then expects a non-null result, `onMap` true, x at `centreOf(12)`, and nullptr for 999. I'll add a message to the non-null assertion saying a unit not aboard is placed all the same. The old test's name carried that intent, and its own body no longer will.

The test `BoardedUnitLeavesTheSelectionAndEveryCellItHeld` between them is left as it is. Only the standalone drop-off test after it goes away. The two merged tests get names that state both behaviours, so a failure report still points at the rule that broke.

The same consolidation is happening in the unit-motion and spell suites, so these changes should be consistent in style. What the tests must pin down is unchanged. A land unit is refused water and a ship is refused land. Drop-off empties the cargo entry, places even a unit that is not aboard at the carrier's centre, and returns null for an unknown id.